The shared header compiled into the kit test modules has a scope in a member function defined in its class, and the shared function template calls it. That duplicates the inline-function case and couples two cases. Trim the header to one inline function and one function template.

Today `KitSharedTemplate` opens its "Shared::Template" scope and then calls `SKitShared().Member()`. So every template instantiation also records a nested "Shared::Member" scope, and the names test has to expect "Shared::Member (unloaded)" next to the template's count. A member defined inside its class is implicitly inline, just like `KitSharedInline`, so it probably adds no kind of linkage or duplication across modules that the inline function does not already cover. It only couples its count to the template's. I could keep the struct and stop calling it, but that leaves unused code in a header that three binaries compile. Removing `SKitShared` outright is cleaner, and the header comment should then list only the inline function and the function template.

Other code has to follow. The expected-calls table in the names test must lose its "Shared::Member (unloaded)" entry, and anything else that refers to `SKitShared` still needs a check. The test should keep "Shared::Template (unloaded)" at 4 calls and "Shared::Inline" at 3, since the inline function stays in use by module B. It should show no Shared::Member scope in the trace. The template now holds just its own scope, so its count no longer depends on a nested call.